On the server, a list's search filter matches with ilike only, so a prefix search on a text column reads the whole table even when the column has an index. On the local file the same search is already bounded by a range its index can serve. Prefix searches on server columns declared citext should get the same speed-up. This should happen only when the database orders text the way the program expects, because there a range gives exactly the rows ilike would. Results must stay identical; only the way they are found should change.

Today `condizioneFiltro` resolves each filter column through the `colonna` lambda: the column name as SQL writes it, qualified by its table when the query joins tables. It then calls `condizioneRicerca`. On SQLite it passes `like` and sets the `intervallo` flag, so each prefix also becomes `col collate UNOCASE >= prefix and < prefix+U+FFFF`. On the server it passes `ilike` with no range. A plain ilike on a prefix cannot use a btree index, so server lists filtered by a prefix scan the table.

The range is only correct when the comparison it uses folds case the way the like does, and when the chosen upper bound sorts above every character. A citext column compares through lower case. In a database whose collation is C.UTF-8 that comparison runs by code point, so a prefix followed by U+10FFFF bounds every match. An ordinary text column or another collation gives no such guarantee. So the range is added only for columns the server declares citext (`c.dichiarato == "citext"`), and only when the engine reports `testiInOrdineDelProgramma()`.

A second boolean would still hard-wire the UNOCASE suffix and U+FFFF inside `condizioneRicerca`. I would rather generalise it: pass a `piegata` function and an `oltre` bound. `piegata` returns the column as compared with case folded, or an empty string when no range should be built. The SQLite caller returns `sql + " collate UNOCASE"` with U+FFFF. The server caller returns the bare column for citext columns and an empty string otherwise, with U+10FFFF built from a `char32_t`, since it lies outside one UTF-16 unit. Both new parameters default to empty, so callers that passed no `intervallo` keep a plain like. Any caller that did pass it still needs a look. To know which resolved columns are citext, `colonna` records their SQL text in a `QSet`, and `piegata` looks them up. I rewrite the join loop so it keeps the first matching table instead of returning early, which preserves the old choice and lets the citext check run once at the end.

Edge cases: an empty prefix still yields only the like, as before. A citext column on a server whose order does not agree gets no range. Unqualified and qualified names both work, because the set holds exactly what `colonna` returned. The header comment and signature change with it. The engine method and the declared-type field probably need adding or checking elsewhere, along with wherever `dichiarato` is filled from the server's catalogue.

Tests should pin down several things. On SQLite the generated SQL keeps the UNOCASE range with U+FFFF. On the server, a citext column gets `>= :pella_da_n and < :pella_a_n` with the bound ending in U+10FFFF, but only when the engine reports program order. A plain text column and a non-agreeing engine keep a bare ilike. Accented and mixed-case prefixes should return the same rows with and without the range.